A clock window's right-click menu always shows its properties item greyed out, and double-clicking a line of the clock does nothing, so a clock's settings cannot be edited from the clock itself. Both should open editing for that clock. A clock window is also still built with only part of what it depends on, so a missing dependency only shows up later as a crash. Building one with any service missing should be refused at once with a clear error. The clock window's tests should pin down all three behaviours.

Today the test fixture builds a clock window from four services: the fake frame, the settable clock, the style service and the fake font chooser. The menu test asserts that EditItem2 is disabled, and a test named doubleClickOnALineDoesNothingYet only checks that a double-click on LabelDate2 leaves the window visible and opens no modal dialog. Two menu-bar tests also call child->SetFrame(&Frame) by hand, even though the frame is already in the services. That suggests the window does not fully rely on what it is given at construction.

The properties action needs something to call. I plan to give TClockServices two more slots, Properties and Ticker, so that the window reaches the editor and its tick source through the set it is built from, not through globals. With six services, hand-filling the set in every test gets noisy. The Form3 and frame tests are already moving to per-component doubles bundles, so I will do the same here: a TClockDoubles built on FixedNow fills every slot. Services() then replaces Frame with the test's own TFakeClockFrame and Style with the real style service that the window tests depend on. I keep Fonts as a reference into Doubles.Fonts, so every existing use of Fonts, including the reset in init, still works unchanged.

For refusal, the window's constructor should throw std::invalid_argument when any slot is null. I will test this table-driven, the same way the Form3 test does it. A small const array pairs each service name with a function that nulls that slot, the data function adds one row per entry, and the test removes one service from a complete set and expects TMDIChild{services} to throw. Naming the rows after the services makes a failure say which service was let through. It also means that adding a seventh service later needs only one more line. Once the frame is always present and checked, the SetFrame calls in the menu-bar tests are redundant, and I drop them so those tests show that the frame from construction is enough.

The double-click test becomes doubleClickOnALineRunsTheEdit. It still requires that the window stays visible and that no modal widget appears. The fake editor records what it was asked to open and shows nothing, so that check still holds. It now also asserts that exactly one open was recorded and that the data passed carries the window's own ClockName(). That ties the edit to this clock, not just to any editor call.

Per-test state matters. The fake editor accumulates its Opened list, so init has to reset Doubles.Editor along with the clock, the fonts and the errors. Otherwise the count of one would depend on test order. The menu assertion flips to EditItem2 being enabled, with a short note that a clock always has its properties dialog, because a required Properties service means the item no longer needs a disabled state.

Beyond this file, TMDIChild has to check its services and wire the edit item and the double-click to Properties. Wherever the application builds clock windows must now pass Properties and Ticker. That site still needs a look, since any caller that leaves them null will now throw at construction.